Several source files in the NTFS volume reader and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit, or hold if/else chains and for bodies on one line. Trailing comments do not line up, and one header still includes <map>. Reformatting any of these files now causes unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In OpenVolumeFile the CreateFileW call and the GetFileType/GetFileSizeEx condition each run past the column limit. The DeviceIoControl call for IOCTL_DISK_GET_DRIVE_GEOMETRY is wrapped earlier than the limit needs. I want to rewrap all three the way the formatter would. That means packing the share flags, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN onto the continuation lines, breaking the size condition before `fileSize.QuadPart > 0`, and moving `&bytes` up so only `nullptr` wraps. The arguments and their order stay exactly as they are: GENERIC_READ, the three share flags, and the sector-size check requiring at least 512 and a power of two. Nothing should be retyped in a way that could drift.

Rather than editing this file alone, I plan to run the formatter across the NTFS sources and tests in one pass. Hand-fixing only the lines I notice would leave the same drift elsewhere. That pass also covers other cases. In the UTF-8 decoder in ToUtf16, the if/else chain gets split onto separate lines. The nested ternaries for cluster and record size get aligned. The long `for` loops in the test image builder get broken, and a one-statement test block gets collapsed. The member comments in the tree header get aligned too. That header no longer needs <map>, so I drop the include. I still need to check that nothing in it or in its includers relied on it transitively.

Since this is formatting only, the check is that everything still compiles and the existing tests pass unchanged. That includes the NtfsVolume cases that refuse broken images and name the record, such as "record 16: it is torn". Running the formatter a second time should produce no further changes.